The propeller type has no description of its settings. Anyone writing a description has to read the implementation to learn each setting's unit, default and sensible range, and what a bad value does. Some settings are read but have no effect, which is confusing. A blade count outside the supported range is also changed without any message. I want the settings documented next to the class, with a working sample (a tail rotor, for instance), and I want a corrected blade count to show up in the load log.

Today `propeller::Initialise` runs `NumberBlades` through `std::clamp` with `kMinBlades` and `kMaxBlades` and overwrites it silently. Nothing near the class says what R0, the X0/Y0/Z0 axes, Radius, Pitch, CutOut or the rest of the settings mean. I'll put a comment table directly above the class, in the same columns I'm using for autopilot_advanced: name, unit, default, range, and what a bad value does. The last column records which values are checked and which are not. A zero axis vector produces NaN forces. A Radius of 0 isn't caught and leaves the blades with no length. Only NumberBlades is limited, to 2 to 8. I'll also state that LateralForceCoefficient, TorqueReduction, RotationSpeedStall, ThrustCoefficient and TorqueCoefficient are read and stored but not used. I'll note that a linked PitchControl sets the blade angle at 70 % radius and replaces Pitch. Then the sample: a tail rotor whose hub body spins with the shaft.

I'm not going to add validation for Radius or the axes here. The comment reports current behaviour. The one behaviour change is to the blade count, which already gets corrected and only needs to say so. In Initialise I'll clamp into a local variable, call the existing corrected-setting log only when the value changed, and then assign it. That keeps the loop over blades the same.

The test should cover both edges and both directions. Counts of 3 and 8 must log nothing. A count of 11 must log "propeller 'p': NumberBlades corrected to 8.000000", and a count of 1 must log the same with 2.000000. Each case must still load.